During a race the heads-up display shows only rank and lap, so a driver cannot see how long the current lap is taking, what their best lap was, or the total race time. The ranking screen at the end lists names only, with no finishing times. This matters most for time trials with no computer drivers. Wanted: a clock in the upper right corner of the race view showing current lap, best lap and race time, placed clear of the other text. Also wanted: each finished kart's time on the ranking screen, in a column.

At present drawHeadsUpDisplay writes the followed vehicle's rank and lap at 7W/8 and the frame rate at 5W/8. rankingText loops over ranks and prints "rank: name" for each kart. The race records now carry lapStartStep, bestLapSteps and finishSteps, which Game::updateStandings fills in when a lap is crossed and when a kart finishes. Turning a step count into a readable time is handled by raceTimeText from RaceTimeText.h. So the display side only needs to read the records and show them.

I'll put three lines in the upper right, each ending 16 pixels from the right edge. I'll right-align them using the 9-pixel glyph width rather than a fixed x like 7W/8, so the text stays clear of the edge whatever the string length. They sit at h−30, h−50 and h−70, which keeps them above the rank and lap lines, away from the messages at upper left, and away from the frame rate. The lap line is hidden once the kart has finished, because otherwise the lap clock would keep counting after the race ends for that kart. The race line shows finishSteps once it is set (>= 0) and game.raceSteps until then. The best line always shows bestLapSteps. That value starts negative until a whole lap has been done, so raceTimeText probably needs to handle the negative value. I should check that.

On the ranking screen a kart gets a time only if finishSteps >= 0. A kart still racing, or one stopped with E, has no time of its own. Times start 14 characters after the name begins, with at least two spaces after a long name. Tests should check where the three clock lines fall on screen and how many characters each has. The frame rate must still end before the clock begins. A finished kart's ranking line should grow to 24 characters.